Editor pages are tied to a document and its view. Every page receives a sender view it never uses, and name and description edits notify the other views by hand. Pages should bind straight to the character, so they can be built and tested without a document.

Today CVARN_Page::Bind takes a CVARN_Doc and a host CVARN_View. It stores both and takes the character from the document. NotifyAllViews and SetDocumentModified forward to the document. Each page's OnCharacterUpdate takes a CVARN_View* sender as its first parameter, and every override ignores it. The character page sets name and description by hand, calls SetModified and calls NotifyAllViews. I plan to make Bind take only a CVARN_Character*. I will drop the sender parameter from the base class and from every override: equipment, talents, spells, skills, attributes, discipline and character. The name and description edits will go through SetName and SetDescription on the character. That probably means the character now marks itself modified and sends the hint.

The page sources also switch their includes from ui/ to widgets/, and Page no longer includes Doc. Callers of Bind and whatever dispatches updates still need a look. Any other uses of NotifyAllViews or SetDocumentModified must also move onto character methods. A test should bind a page to a bare character, type a name, and check that the character is marked modified and that HintNameDescription reaches the other pages.